A graphic control paints into an off-screen bitmap as large as the whole control, on every paint, no matter how much of it actually lands on its parent's surface. A control much larger than its parent, or mostly scrolled or moved outside it, makes each paint allocate far more than is shown. Very large sizes can run out of memory and throw from inside painting. Only the visible part should be pictured, drawn in the right place even when the parent's surface is itself offset. A failed allocation should leave the control unpainted rather than abort the paint.

Today `PaintOnto` returns early only when the width or height is non-positive. Otherwise it sizes `FImage` to the full `Width()` by `Height()`, copies the parent's pixels under the control from `Left()`, `Top()`, calls `Paint()`, and copies the whole image back. So the allocation grows with the control's size, not with what is visible. It also assumes the parent DC's coordinates are the target's pixels, which stops holding now that device contexts carry a viewport origin.

I want the visible part in the parent target's pixels. I add the parent's origin from `GetViewportOrgEx` to `Left()`/`Top()` in long long so large offsets can't overflow. I clip the control's rectangle, with negative sizes clamped to zero, against the parent image using `ClipToImage`. If the result is empty I return. Otherwise I turn it back into a control-local rectangle and size `FImage` to just that. `Paint()` has to keep drawing in whole-control coordinates, so I set `FDC`'s viewport origin to the negated local offset. The two BitBlts then use logical coordinates on both sides. I still need to check that BitBlt honours the origin the way FillRect and TextOutA now do. Keeping a full-size image and only clipping drawing would not fix the memory cost, so sizing to the visible part is the point.

Even the visible part can fail to allocate. I catch `std::bad_alloc`, reset `FImage` to empty, and skip this paint. A later paint tries again. Tests should cover these cases:
- a control larger than its parent, where only the overlapping pixels are correct and the image is the visible size;
- a control at negative offsets;
- a parent DC with a nonzero origin;
- a control entirely outside, which allocates nothing;
- huge dimensions, which do not throw.